The database script commands each carry their own copies of the same argument checks: whether a database is open, whether a field number or field name is good, and whether a record number is in range. They also each define the same limit for a value's text form. The copies have already drifted. The render-data command only checks a record number against the record count. So while the selection is in use, it accepts a place whose record the open database does not have, which get-data rejects. Every command should judge fields and records the same way and report the same errors.

Right now, this file defines its own ReleaseAtEnd, DatabaseOpen, ValidField and ValidRecord, plus a local kValueTextCapacity of 10241. The page-rendering command file holds a second ReleaseAtEnd, a second DatabaseOpen and the same 10241 constant. The object-drawing code has a third copy of that constant. GetData here resolves its field argument in one of two ways. A string variable or constant is looked up by name, and a miss reports scerr63 with the name. Anything else is read as an integer and passed through ValidField with databaseToo false, so the range runs from 0 to below FieldCount, failing with scerr51. ReadFieldArgument in the render file does the same work by hand. The real divergence is in RenderData's record check. It tests only record < 0 or record >= RecordCount and skips the extra condition that ValidRecord applies while useSelection is set: the selected record must be below the open database's recordCount. A selection made for another database can therefore send RenderData to a record the database does not have.

I don't want to fix that one comparison in place and leave the rest copied, because the next change to one copy would bring the drift back. I'll put the shared checks in one script-side header that both command files include: the release guard, the open check, the field and record validation, and a single "field from an already classified word" routine. GetData and ReadFieldArgument then both call that routine on their word and kind, and RenderData calls the shared ValidRecord. The value-text capacity describes how Database::FormatFieldValue is meant to be called, so it belongs on Database as a static constant rather than in each caller. The shared record check can probably use the new Database::HasRecord rather than reaching into describe() and the selection itself, but I still need to confirm that its numbering matches GetRecord's.

Some edge cases need care. The shared field routine must keep rejecting -1 for both callers, since neither GetData nor the render path accepted the database itself as a field. The order of checks matters for which error a script sees. The word is converted first, and only then is the database checked for being open, so a bad variable is reported ahead of scerr50 in both the name and number forms. The ReadField helper in this file still uses ValidField with databaseToo for the commands that take -1, so the shared ValidField has to keep that parameter. In the render path, the InvalidToken and default cases stay outside the shared routine.

Beyond these two files, the drawing code drops its local constant for Database::kValueTextCapacity. In the same sweep it picks up the text-object header for its shared text input, and its local SaneFontSize and ObjectTextInput go away.

Tests should pin down several things. RenderData with the selection in use and a place whose record lies beyond the open database now fails with scerr52 and draws nothing. GetData and RenderData give identical outcomes for an unknown field name (scerr63 carrying the name), an out-of-range number (scerr51), a closed database (scerr50) and field -1. Text read through both paths still has the same length limits as before.